The client can connect to an FTP server, but it offers no way to actually move files. There is no whole-file download or upload and no way to read or write a remote file in pieces. There is also no way to run the session asynchronously with a status callback, or to tag a connection or request with a caller context. We want FTP transfers on a client connected with the Ftp kind: whole-file download and upload, and chunked read and write. We also want callers, including subclasses, to be able to open the server with session flags, a status callback and a context. Without this, FTP support is connect-only.

Today Connect splits the URL, settles the service kind, picks user and password (the arguments win over the URL's), and calls ConnectServer. ConnectServer opens the session with flags fixed at 0 and no status callback. It then opens the connection without a context. PrepareRequest likewise opens the request with no context. So nobody can ask for an async session, receive completion reports, or tell which handle a callback is about.

I see two needs. The FTP file operations, and any subclass wanting async behaviour, need to open the server with extra options. They also need to reuse the URL handling without copying it. I don't want to widen Connect or ConnectServer, because their public signatures are used as they are.

So I split them. ConnectUrl does the URL work and then calls a ServerConnector, a std::function taking host, port, user, password and kind. Connect becomes a thin wrapper whose lambda captures agent and forwards to ConnectServer. ConnectServer in turn forwards to a new protected OpenServer with sessionFlags 0, no callback and a null context. That way the old paths keep their arguments: flags stay 0 and no callback is installed. The connection still gets the passive flag for Ftp.

OpenServer passes sessionFlags to inet::OpenSession. It installs the callback with inet::SetStatusCallback only when one is given, and only after the session is confirmed open. It moves the callback in, since it takes it by value. It passes context to OpenConnection. PrepareRequest gains a defaulted context argument that goes to OpenRequest, so existing callers compile unchanged.

I also have to check the edge cases. The lambda captures `this` and `agent`, and it is only invoked inside ConnectUrl during the call, so nothing dangles. The host pointer, and the user pointer when it is taken from the URL, come from `parts`, which lives until connect returns. A null url still becomes an empty string. An unknown scheme still leaves the kind as the static_cast of -1, which the connect refuses. The failure path in OpenServer stays the one ConnectServer had: close both handles and report through TraceFailure. I should check that the callback installed on a session that is then closed on failure causes no stray reports.

Other pieces change alongside this. The header declares ConnectUrl, OpenServer, OpenFtpFile and TraceFtpFailure, plus the public FtpDownloadToFile, FtpUploadFromFile, FtpReadChunk and FtpWriteChunk. In the inet layer, requests dispatch to a worker thread when async. That layer reports kStatusRequestComplete with the error code and settles the thread before the handle is used or closed. CurlTransfer gains Cancel and OpenFile. ErrorFromCurl maps remote-file-not-found to FileNotFound, and access-denied, upload-failed and login-denied to AccessDenied.

Tests should pin down several things. Connect with a URL behaves exactly as before: the same credentials precedence, the port falling back to the kind's default, and a bad scheme failing. An OpenServer call with a callback and context delivers that context in the completion report. A whole-file FTP download and upload round-trips. Uploading from a missing local file leaves the remote untouched. Chunked reads end with a zero-byte read, and chunked writes end with a count of 0. A missing remote file yields a failure with LastFailure set.